The browser build of the demonstrations has no About box, no window commands and no run bar. The desktop window composes its About text and command names in Qt-only code, so the web page has nothing to show. Both front ends should present the same About dialog and commands, with the same wording.

Today DesktopWindow::about() builds the About HTML itself with QString: name, what the picture shows, suite version, licence, web address and the key lines from shell::kKeys joined with ";<br>". It also titles the box "O programu " plus title_. The three context-menu commands are QStringLiterals in the constructor. None of this is reachable from WebWindow, which passes text to the page only as plain C strings. So I want the wording and HTML to move into the shell namespace, beside kKeys and progressText. Commands become constants, and aboutHtml/aboutTitle return std::string, so both windows use one source.

Escaping has to stay. Qt's toHtmlEscaped goes away, so I need a small escaper in the form code for &, <, > and ". It must work on UTF-8 bytes without breaking multibyte Czech letters. The desktop now passes form_.programTitle() where it used title_, and I should check those agree. A test should check aboutHtml escaping and key joining, and that aboutTitle reads "O programu " plus the title.